After the station resets a CP210x bridge to read back what it wrote, it treats the bridge as back as soon as exactly one bridge is counted. A bridge whose descriptors changed can leave and enumerate again at a new address. That can happen at once or a little later, so the station may open the old device, or open one that is about to vanish. The wait should last until the bridge has really settled, so that the read-back checks the new device.

In checkBridge, after CP210x_Reset succeeds, the code loops on countBridges() != 1. It sleeps 100 ms per turn and gives up with CP210x_DEVICE_NOT_FOUND after comebackMilliseconds (10000). Then it calls CP210x_Open(0). The trouble is that a count of one is true before the reset takes effect as well as after it. If the bridge drops off the bus a moment after the reset returns, the loop exits on its first check, and Open lands on a device that is going away. A count alone cannot tell the old bridge from the new one.

I'll replace the loop with a settled() helper. It polls every pollMilliseconds and counts the bridge as back only when exactly one bridge has reported the same listBridge().path for settlePolls polls in a row. A changed path restarts the run at one, and a count other than one resets it to zero. It gives up after comebackPolls polls. At 100 ms and 100 polls that keeps roughly the old ten-second budget, and the bridge now needs about a second of stability. This only works if each count reflects the bus as it is now, so the library side must re-init libusb between counts while nothing is open. A reset that reports the device gone must also count as done. The test expectations should pin exactly ten "GetNumDevices, count 1" plus listing pairs between Close and Open. They should also probably cover a path change mid-settle and the give-up message.